The backup-and-compact run in the maintenance window has several weaknesses. It copies the whole database and runs a full integrity check on the copy, which is slow on large files. It does not make sure no other program is writing the file during that time. A file that is already damaged shows up as a "backup failed" error instead of being named as damaged. A compaction that fails still leaves Tarvoni.OLD replaced by the new copy.

What is wanted:
- A run that can never lose a change, whatever stops it.
- A damaged archive reported plainly before anything is written.
- A failed run that leaves the previous Tarvoni.OLD untouched.
- A backup that costs next to nothing.

The tests must pin all of this down.

Today a run copies Tarvoni.mdb to Tarvoni.OLD.tmp and checks that copy with the complete check (the verificaCompleta hook). Only then does it rename the copy over Tarvoni.OLD. It then compacts Tarvoni.OLD into Tarvoni.mdb.tmp, runs the quick check and a row count on the result (verificaRapida), renames it over Tarvoni.mdb, and reopens. This order has consequences:
- Tarvoni.OLD is already replaced by the time compaction can fail. The failure message can only say "La copia di sicurezza è in Tarvoni.OLD", and the backup box reads "Eseguito" even when the run as a whole did not succeed.
- A file damaged on disk is only noticed when the copy fails its check, so the user reads "Backup non riuscito: la copia non ha superato il controllo".
- Nothing keeps another program from writing while the bytes are copied, and a WAL file is not folded back first.

My plan follows a new order. The file is first taken for this program alone through SQLite's locks (blocca), and a WAL is brought back into the main file. A quick check of the taken file (verificaArchivio) runs before anything is written. The backup becomes a hard link under Tarvoni.OLD.tmp (collega): it holds exactly the same bytes and costs nothing. Where the file system cannot link, a copy of the taken file, compared byte for byte, takes its place (copia). I prefer this over keeping copy-plus-integrity_check, which pays for a full read twice and checks the copy rather than the source. The compacted result is compared table by table and value by value, not only by row count (verificaCompattato).

The link brings one subtlety. As long as the old inode is still named Tarvoni.mdb, later saves would flow into the backup too. So Tarvoni.OLD.tmp must be renamed over Tarvoni.OLD only after the compacted file has replaced Tarvoni.mdb. A failed run drops the link and keeps the previous Tarvoni.OLD. For the same reason, putting the original back after a failed reopen needs a real copy, not a link; that becomes its own hook (ripristina).

In the tests, the fault injector and the kill harness move to the new hook names and to signatures that take store::ArchivioEsclusivo. The "meta" kill reads the bytes through da.file(). compattaAvanzamento now sees "collega" as the first step. In passoFallito, a backup failure now needs both collega and copia to fail, since copia is only the fallback. A failed archive check gets its own message. Compaction failures now mark the backup "Non riuscito" too, and the flag that probably records whether the new backup is in place turns false. The compacted rename is now sostituisci:1 instead of :2. The restore failure becomes ripristina:1.

archivioDanneggiato should compare the exact text, "L'archivio Tarvoni.mdb è danneggiato: …". senzaPermessi expects the new system-error wording, "impossibile scrivere Tarvoni.OLD.tmp … (errore di sistema 13)", which probably comes from the shared error text in the store layer. In uccisoDuranteLaCompattazione I add kill points after blocca, after verificaArchivio and after collega. The compaction kills no longer leave the new backup in place. I split "compacted in place, backup not yet" (sostituisci 1 dopo) from "backup in place, not reopened" (sostituisci 2 dopo).

The tests should pin down several things:
- Tarvoni.mdb always exists and is either the original or the compacted file.
- The bytes of a damaged archive are untouched and no Tarvoni.OLD appears.
- A failed compaction leaves Tarvoni.OLD unchanged.
- Leftover temporaries from a killed run are cleaned by the next run.
- The symlinked Tarvoni.mdb, WAL mode, a second holder of the lock and low disk space (QStorageInfo appears on the implementation side) still need a look, to decide whether each deserves its own case.